The byte buffer manager says in its comments that FindBufferList, TakeLocker, ReturnLocker and its internal list and node helpers must be called with the manager's own lock held. Nothing enforces this. A caller or subclass that forgets the lock can quietly corrupt the free lists or the spare-locker list, and the damage shows up far from the mistake. In builds where the project's runtime checks are on, a call made without the lock should fail at once, at the call site. The class comment should also say that this contract is checked.

Today the lock contract lives only in comments: "Lock held" on TakeLocker, ReturnLocker, ListAt and MakeNode, and a header note covering FindBufferList, TakeLocker and ReturnLocker. FindBufferList, TakeLocker and ReturnLocker are virtual, so subclasses and outside callers reach them directly. ListAt allocates chunks into chunks_. MakeNode builds pooled nodes. FreeAllLocked walks every chunk. TakeLocker and ReturnLocker change spareLockers_ and lockersOut_. Any of these run unlocked races with other holders. Because the manager is itself a TQAtomLocker, it can be asked whether its lock is held, and that is the real condition to check.

Other code is moving from bare assert to the shared checks in base/Check.h, so I will use those here too. A plain assert on some flag would duplicate state. It would also ignore the project-wide switch that decides where checks are on. I will put a lock-held check on *this at the top of each of the six functions, FreeAllLocked included, and include base/Check.h. ReturnLocker gets the check before its null early-return, so even a null return has to be made under the lock. That is consistent with the stated contract. FindBufferList calls ListAt, so that path checks twice. That is cheap, and ListAt stays covered when it is reached any other way.

I must not add checks to Configure or the two limit setters. They are documented as lock-free and are meant to run before the manager is shared. I still need to look at every caller of FreeAllLocked, especially the destructor and any reset path, to confirm the lock is actually taken there. Otherwise the new check fires on teardown, and I would either lock there or rethink where the check goes. I also need to confirm the lock-held macro can really tell whether the current thread holds this locker. If TQAtomLocker does not track its owner, that needs a look first. Subclasses that override FindBufferList, TakeLocker or ReturnLocker do not inherit the check unless they call the base version, so their callers deserve a glance too. I will add a line to the class comment saying the contract is checked where checks are on.

Tests should pin down three things. Where checks are on, calling FindBufferList, TakeLocker or ReturnLocker (null included) without the lock aborts. The same calls under the lock behave as before. Normal get and release traffic through the pool, and destroying a configured manager, do not trip any check.